The two loaders for override records, one for version-1 records and one for the extended version-2 format, each carry their own copy of the code that reads the fields both versions share: configuration settings, the override matrix, solver status, the body's pair count (including the old body form, which has no count), variables, and the adaptable and adjustable-part words. Any fix to one copy must be remembered in the other, and they can drift apart. Both record versions should read these shared fields through one path, with byte-for-byte identical results on existing files.

Right now LoadOverrideEx and LoadOverride1 each spell out the same sequence. For IOT_HAVE_CONFIG_INFO they read a count word, then that many three-DWORD entries passed to AddConfigSetting. For IOT_OVERRIDE_MATRIX they read a matrix via IoMatrix and call SetMatrix, and for IOT_OVERRIDE_STATUS they read a word and call SetSolverStatus. Then, when either body flag is set, they read a pair-count word. If IOT_OVERRIDE_BODY_OB is set and the word has any of kNotACountBits, it is not a count but the start of the body, so they set count to 0 and seek the stream back four bytes. After the body come IOT_OVERRIDE_VARIABLES, 16-byte entries split into kind, key and a double for SetVariable, and then the IOT_ADAPTABLE and IOT_ADJUSTABLE_PART words. Apart from what they do with the body and whether the config block also checks hr, the two copies match.

The body handling itself differs between the versions. The extended loader passes the IOTX_OVERRIDEBODY_PROPS_ON bit to ReadBody and does more afterwards, while LoadOverride1 passes false. So I will not merge the whole load. I will split out three pieces around the body: one for settings, matrix and status, one for the body count with its step-back, and one for variables and the two flag words. Each takes the context, the node where needed, and the props word p, and returns an HRESULT. The step-back helper also needs to hand back the count, so it writes through a pointer. These helpers go in the anonymous namespace next to BindRecordNode. A single shared template or a virtual per-version hook would be heavier than the duplication it removes.

Order is the main invariant. The stream is read sequentially, so each helper must keep the exact field order, and the calls must stay where the inline blocks were: settings, matrix and status before the body; variables and flags after the body and before the extended-only IOTX_GEOM_VERSION word. Each helper stops at the first failure the way the inline chains did, so a failed config entry still skips the matrix and everything after it.

One detail needs care in LoadOverride1. There the config block was gated only on the flag, not on hr. If I write hr = ReadSettingsMatrixAndStatus(...) unconditionally, any earlier hr value is replaced, while the old matrix and status checks looked at that earlier hr when config info was absent. I still need to check that hr is always a success at that point, after the header read and the style setters. If it is, the behaviour is identical. In LoadOverrideEx I gate the call on SUCCEEDED(hr), so nothing changes there. In the variables helper, the leading SUCCEEDED(hr) test on a fresh S_OK is redundant but harmless. I will keep it so the block reads like its neighbours.

Nothing outside this file should need to change, since the public loaders keep their signatures. The writer side probably has similar duplication, but that is a separate concern and I will leave it alone here.

A test should load fixture records of both versions covering each flag separately and in combination, and check that the node state and the final stream position match what they were before. It should especially cover an old-body-form record whose first body word has kNotACountBits set, to confirm the stream steps back and the body still parses. It should also cover a count-form body. Finally, a truncated stream inside the config entries should return a failure and leave the later fields unapplied.